A file download from a URL can hang forever. If the server never completes the connection, accepts it but never answers, or stops sending partway through the body, the download just waits. It should fail with an error after a bounded wait, using the same connect and idle limits as the fallback read, so a dead server cannot stall the program indefinitely.

UrlDownload::execute sets up the curl easy handle with redirects, a redirect cap of 20 and fail-on-error, but it sets no connect limit. It also gives the transfer no idle limit. A stuck peer therefore leaves the transfer waiting with nothing to end it except an abort. The InternetRequest path already has kConnectTimeoutMs and kIdleTimeoutMs. I'll default the download's two limits to those constants so both fetch paths give up on the same schedule, and I'll add a setter so a test can shrink them. The connect limit goes to CURLOPT_CONNECTTIMEOUT_MS. For silence after connecting I'll use the transfer's setIdleTimeout and not a total-time limit like CURLOPT_TIMEOUT, because a large file that keeps arriving slowly must not be killed. Only silence should end it.

The header needs chrono and the two members. A failure from either limit should surface as the HarrowfinchError that execute already documents for a failed download. Tests should cover three cases with short limits: a connection that never completes (a listener with a full backlog works), a server that accepts but never answers, and a body that stalls mid-stream. Each should fail promptly. A quit request probably also needs to break these waits at once.